When the images page asks for the thumbnail of a PDF or a departure board that the sign cannot render (a corrupt or truncated PDF, a board file that is not XML), the web server just passes the request on, and the browser gets no clear answer about why there is no picture. Such a file should be refused with a status that says the content cannot be processed, plus a short plain-text reason naming the file. The program must keep serving afterwards. Good PDFs and boards should still thumbnail correctly at the page's width.

Today `sendRendered` returns a bool. It asks the framebuffer cache, through `getBufferedImage`, for the picture of the file on the default logical display. When the thumbnail is wider than `kThumbWidth`, it scales it down and saves it as PNG. Any failure along that path returns false, and `pre_event_handler` turns false into 0. That means our handler declines the request and the server's default handling takes over. What the browser gets back then is probably a generic answer, or something unrelated to rendering. It never learns that the file exists but cannot be drawn, and nothing is written to our log.

The cause is simply that "I could not render this" and "this request is not mine" share one return value. Once the handler has decided that a file is a rendered kind (an SVG, or a non-image asked for as a thumbnail), the request is ours. We should always answer it ourselves.

So I'll make `sendRendered` return void and have it write the response in both cases. On success it still sends the PNG with the no-cache headers. On failure it logs through `dfi_ovra_log` and sends "422 Unprocessable Content" with a text/plain body: "no picture of <name>: the sign cannot render it", with an exact Content-Length. In `pre_event_handler` the rendered branch then always returns 1. I considered keeping the bool and writing the refusal in the caller, but the reason text and the log line belong where the drawing happens. Threading a `drawn` flag through the three steps (fetch, resize, encode) keeps a single exit for the error, rather than three early returns each needing the same message. 422 fits better than 404 or 500: the file is there, the request is well formed, and only its content is unusable.

Edge cases. A failed `small.init` during scaling and a failed PNG encode should take the same refusal path, not just a failed cache render. A file that does not exist must still be refused differently. `resolveInside` and `img_isSupported` run before we reach `sendRendered`, so a missing PDF probably never hits the 422 path. I need to check what that path actually returns. The test expects 404 with the body "Not Found". The non-thumbnail download branch through `answerDownload` is left as it is.

The test goes in the e2e images suite. I'll copy the DejaVu fonts into `work/fonts`, the board layout and data from the layout test data, and good, garbage and truncated PDFs from the pdf test data. I'll also write a `notes.xrt` that is not XML. The display is two 1280 x 960 panels stacked, so a 200-wide thumbnail should be 300 tall. To check that the right page was drawn, I'll add a per-pixel `darkShareOf` helper over a rectangle. The PDF's black top-left quarter should be almost fully dark, and its top-right and bottom-left quarters nearly clear. For the board, the black header band should be mostly dark and the departures region partly dark. I'll also check the Content-Type of image/png, and that the body, wrapped in a `tBlob`, decodes via `loadPngFromBlob`, which needs the tBlob include.

The test must also pin down the exact status and body for each refused file, and the 404 for a missing one. It ends by fetching the good PDF thumbnail again, to prove the program is still serving after the failures.